When head tracking fails to start, the status text does not help the user fix it. A missing MediaPipe library or face model only says "MediaPipe library or face model is missing", with no file names and no folders. A library that exists but won't load only says "Unable to load <name>", without the loader's reason. An unexpected exception inside the tracking run also escapes the thread and gives the user no message. The status should name the expected files, every folder searched in search order, and the system loader's reason. An unexpected error should end tracking with a clear message.

Today `findResourceFile` builds one candidate list: beside the plug-in module, the module's "Resources" folder, the "Resources" folder beside the module's folder, then the fallback. It returns the first that exists. Nothing records where it looked, so `runTracking` cannot tell the user. When the vision library's file is absent, the handle stays null and the status is only "Unable to load" plus the name. The landmarker's missing-files error is passed through as it is. `platform::openSharedLibrary` wraps `juce::DynamicLibrary`, which discards the loader's error, so a library that exists but fails to load has no stated cause.

I'll split the folder list into `moduleResourceFolders()` so one source serves both the search and the message. `findResourceFile` then walks those folders and checks the fallback last, in the same order as now. `searchedFolders` takes the fallbacks and returns full paths with duplicates removed: the module folders first, then each fallback's parent directory. A fallback with an empty path is skipped. I'll build the text from the same folder list rather than write a second copy of the paths into the status, so the message cannot drift from what the search actually does. A fallback may itself be a folder, since a test passes a directory as the model. It still contributes its parent, which is what the search would have tried.

On the platform side, `openSharedLibrary` gains an out-parameter for the reason. It calls `dlopen` directly and reads `dlerror` at once, because the loader keeps that text per thread only until the next call. If no reason comes back it uses "no reason given". `dlsym` and `dlclose` follow, since the handle is no longer a `DynamicLibrary`. The landmarker's load passes the reason on after "Unable to load <name>: ". For the landmarker's missing-files case the engine compares against the error text, so `missingFilesText` has to move out of the anonymous namespace onto `MediaPipeFaceLandmarker`. The engine appends the library and model file names and the searched folders only for that case.

For the vision library, I'll set the reason to "not found in …" before trying the file. If the file exists, `openSharedLibrary` clears the string and fills in the loader's reason instead. `run()` catches anything from `runTracking`, sets "Tracking stopped by an unexpected error", and still reaches the code that marks the run ended. Without the catch, an exception would probably skip setting `runEnded` and escape the thread. Resources the run holds should be released as the exception unwinds, which is worth confirming for each one.

The start-up failure test should pin the exact missing-files text. That means the module folder, its Resources, the sibling Resources, then the library fallback's folder and the model fallback's folder, joined by ", ". Both the absent-file case and the model-is-a-folder case need it. For the bad library, the expected text is "Unable to load libmediapipe.so: " plus the loader's own reason, which the test support needs a way to produce.